The command headers have moved from engine/ into an engine/commands/ subdirectory, but the header reader still looks for engine/commands_*.h directly under engine. CommandDocs and the null-and-freed coverage test consequently find no headers, or stale ones. Both should read the headers from their new location, and the comments and messages should name that location.

CommandHeaders currently walks a directory_iterator over root / "engine". It collects every entry whose filename starts with "commands_" and ends with ".h", then sorts the result by name. Now that the headers live under engine/commands, that scan no longer matches the real files. The CommandDocs test asserts that the list is not empty, so it probably fails there, and the handle-table test probably lists too few commands. The fix is to point the iterator at root / "engine" / "commands". I could widen it to a recursive_directory_iterator over engine, but that would quietly pick up any commands_*.h in other subfolders, and it would hide future moves. A fixed path keeps the reader strict. The filename filter and the sorting stay as they are.

The file's header comment and the doc comment on CommandHeaders should say engine/commands/commands_*.h. The test file's leading comment should say the same. So should the ASSERT_FALSE message in EveryCommandHasACommentOfItsOwn, so that a failure points at the right folder. No new test is needed. The existing non-empty assertion already pins the location, and the handle-table test still needs a look to confirm it sees every command again.